The test helper that starts a private dbus-daemon forwards the daemon's stderr into test output, which clutters logs with its warnings. When the daemon fails to start or prints no address, the helper returns silently and tests fail later with no clue why. Test output should stay quiet, and a startup failure should be reported clearly.

Right now PrivateBus sets ForwardedErrorChannel on the QProcess, so everything dbus-daemon writes to stderr ends up interleaved with the test output. It then waits up to the deadline for a line on stdout. If no line arrives, or the line trims to empty, the constructor just returns. No message is printed, DBUS_SESSION_BUS_ADDRESS is never set, and whatever test uses the bus fails later for a reason that is hard to trace. I want to send the daemon's stderr to QProcess::nullDevice() through setStandardErrorFile. That silences the noise. It also means nothing has to read stderr, whereas capturing it into a pipe that nobody drains could fill the buffer and block the daemon.

For failures, I want to merge the two early returns into one. The helper reads a line only when canReadLine is true, and then checks address_.isEmpty() once. That covers both the timeout or early-exit case and the blank-line case. I log a qWarning that includes errorString(), so a missing binary or crashed daemon is visible at construction time. A test should check that when the daemon cannot start, the environment variable stays unset and a warning appears.